The code that reads a simulator's TCP port out of its startup greeting is private to the Python benchmark. Other test and benchmark code now needs that port too. The parsing should move to one shared place so every caller gets the same answer.

Today the benchmark has a free helper, PortOf, that takes a SimulatorProcess. It finds "listening tcp " in the greeting and scans past the next word for an unsigned number with sscanf. It returns 0 when the phrase is missing or no number follows, and the benchmark treats 0 as "the simulator did not start." The helper only uses the public greeting(), so it could stay free. But the port is a fact about the process, and a new fleet test probably needs simulators on known ports as well. Making it a const member, tcpPort(), beside greeting() in the SimulatorProcess header puts it where any user of the class finds it.

The header must then include <cstdio> for sscanf. Both benchmark call sites switch to sim.tcpPort(), and the free function goes away. The slow-reply simulator's address is built from this same call.

The behaviour must not change. A test should check that a greeting with "listening tcp <addr> <port>" gives that port, and that a greeting without the phrase gives 0. It should also check that a greeting with the phrase but no number after it gives 0.